The largest-message test in the SendReceiveLog suite sends about 100 MiB and can fail spuriously on a busy machine or under sanitizers. Its current transfer time limit of 30 seconds is too tight for that. The test should check message size only, not throughput.

TheLargestMessageIsAccepted builds a buffer of TRANS_MAX_MESSAGE_SIZE - 32 bytes, roughly 100 MiB, and pushes it through ReceiveWire. The fixture already has a per-test override, and this test uses it with SetTransferTimeLimit(std::chrono::seconds(30)), because the normal limit is probably about a second. Sanitizer builds instrument every byte copy, and on a loaded host that can push the transfer past 30 seconds. The test then fails on timing even though accepting the largest message is what it checks.

I'll raise this one test's limit to 240 seconds. I won't loosen the fixture default, since the other tests rely on the short limit to catch hangs quickly. I also won't shrink the payload, because that would stop testing the boundary. The comment will state both reasons: the data volume, and sanitizers on a busy machine. The size check and its assertions stay as they are.